The drawing palette in the preview window offers only five tools: line, freestyle, circle, rectangle and text. Users want an arrow tool for pointing at things and a pixelate tool for hiding details. The palette also never shows which colour swatch or width preset is current, so the choice has to be remembered. The text font can only be changed through the style toggles, not picked as a face. On narrow windows a wider palette would cover the logo. Wanted: the seven tools, the current colour and width visibly framed, a way to choose the font, and a palette that still fits narrow windows.

Today the palette lays out its frames at fixed twip positions. The tool frame is 1950 wide, the size frame starts at 2040, the colour frame at 6420, and undo and redo sit at kHistoryLeft. The palette is sized to kPaletteWidth, and LoadSettings places it with paletteTopLeft. All of this assumes five tool buttons. With kToolButtons going to 7, the tool frame has to grow by two button pitches, and every fixed left edge after it would then be wrong. I'll derive kToolFrameWidth from kGap, kButtonPitch and kButtonSize instead of hard-coding it, so it follows the button count.

A wider single row risks covering the logo on narrow windows. I'll therefore compute two widths: kOneRowWidth has everything in one row, and kTwoRowWidth has tool, colour and history on top with the size frame below. The frames are created at the origin, and a new arrange(windowWidth) moves them. I'll lean on placePalette for the decision and the top-left point, probably a reworked paletteTopLeft that returns twoRows. Its exact rule still needs a look. frmFont_ keeps following frmSize_'s position, and LoadSettings calls arrange instead of moving the palette itself. Keeping the positions in one function avoids spreading the layout across build() and LoadSettings.

The new tools need two icons in toolIcon. The arrow is a line plus a filled triangle. Pixelate is a 3×3 grid of shaded blocks drawn without antialiasing so they stay crisp at any device ratio, with a greenish tint when highlighted. toolOfButton gains Arrow and Pixelate at indices 5 and 6, and the tooltips grow to match. The index-to-tool mapping must stay stable, because the stored "Tool" setting is a button index. An out-of-range stored value such as 7 should still fall back to the first button. That depends on toolButton(kToolButtons), which the test will exercise.

To mark the current colour and width, markColourAndWidth repaints every swatch and preset. The current swatch gets a frame drawn dark outside and white inside so it shows on any colour, including white and black. The current width preset gets a highlighted rounded box in the same colours as the tool highlight. I'll also set a "marked" property on each button so tests can query markedColourButton and markedWidthButton without inspecting pixels. A width that matches no preset, such as 8 after stepping down, marks none and returns -1. The marking has to run wherever Colour or Len changes: after loadValues, in showLen (which every width change goes through), in cmdColour_Click, and once at the end of build so the buttons have pictures from the start. Because widthIcon now takes the marked flag, the unmarked picture set in build moves into this routine.

For fonts, lblTextFormat_ gets a pointing cursor, a tooltip and the palette's event filter. On a left-button release inside the label it parks focus and emits fontClicked. The form shows the dialog and calls back setTextFont, which I split out of loadValues so the sample and style buttons update in one place. Checking that the release point falls inside the label keeps a drag that leaves the label from counting as a click.

Tests should cover all seven buttons mapping to their tools, the choice surviving window reopen including the out-of-range fallback, and the marked width following the presets and dropping to -1 after stepping. They should also check the marked colour for the stored value and after a click, and a click on the sample offering the current font and applying the chosen one.